The message log stores every reply as finished Russian text at the moment it is written. If the player switches language, everything already in the log stays in the old language; only new replies change. The log should remember what was said rather than the exact words, so the whole log, old entries included, reads in whatever language the player has chosen when it is read. Tests and benchmarks must still be able to write plain strings. Whatever announces new log text to the player also needs a way to find out which pieces are new since it last looked.

Today MessageLog keeps a vector of pieces, oldest first. Each piece is a QString shared with the caller's reply plus a Tail: nothing, a line break, or a line break, the 70-hyphen separator and a line break. addEntry, addTop and replace all go through prepend, which adds to m_size using tailSize. text() joins the pieces into m_joined lazily. Writing is cheap, but the words are fixed the moment they are written. That is the cause: the log cannot follow a language change because it no longer knows which game text a string came from.

I will make a piece hold a const Text* and resolve it only when the log is read, so the join picks up the current language. Keeping strings and translating them back on read would mean reverse lookups from finished strings, which breaks easily. Because the log keeps a pointer, a temporary Text would dangle, so I delete the rvalue overloads of addEntry, addTop and replace. Tests and benchmarks still need literal text, so I keep QString overloads. Those store a verbatim string with a null Text pointer. Many replies span several paragraphs, so I add Passage overloads. addEntry makes the first paragraph the entry and puts each later one on top of the one before. replace with a passage writes it from the bottom up so it reads top-down.

A cached m_size can no longer be trusted, because the length of a piece depends on the language when it is read. size() therefore becomes a computed function, and tailSize goes away. appendTo takes the resolved text and the tail. The m_joined cache has the same problem. Whether it is dropped when the language changes still needs a look. I also need to check which string the prepend signal carries, probably the text in the current language. For whoever announces new text, I expose pieceCount, pieceText and pieceIsWhole. A generation counter goes up on every replace, so a listener can tell that the pieces started over instead of just growing. The same move away from frozen strings reaches Game as well. Combo boxes hold Text pointers, placeholders come from the world, and chain links get names. The test helpers now compare against shown(...).

Tests should pin down several things. Switching language changes text() for entries written earlier. size() always equals text().size(). The separator and line breaks sit in the same places as before. A passage added as an entry reads top-down with the separator only after its last paragraph. replace resets pieceCount to a single whole piece and increments generation. Verbatim pieces stay exactly as given.